Every request now goes to a worker, even a GET for the server list page, which is short and built in memory. On machines with fewer cores than workers, the wake-up to a worker and back costs more than building that page. Such cheap GETs should be answered without that round trip, with the same admission checks and log lines as today.

Today Finish, once a request is whole and its request line checks OK, weighs it and queues it for a worker. The worker then parses it, admits it, finds the handler and answers. For a tiny in-memory page, two thread wake-ups dominate the cost. I want the loop to answer such requests itself. It should do so only when the handler says it can build the answer at once, in memory and for a small bounded cost, and only when admission needs no password hash. Moving all handlers onto the loop would stall it, so the handler has to opt in, and the admission has to confirm it decides quickly. A new AnswerOnLoop, called from Finish before the queueing, tries this. It returns false and leaves the connection untouched when the request must go on to a worker.

Edge cases come next. The answer is made before admission so that nothing is logged for a request that falls back to a worker, and a refusal replaces it. The peer address must be known on the loop, so accept4 captures it. A write that blocks has to be held like other answers, and a finished one closes. Tests should pin down three things: the list page is answered without a worker, a refused login still gets its refusal, and a non-GET or long list falls through with no log line.